Opening a plot file and drawing it are bundled together in the render helper, which builds itself from a path. Callers that only want to know whether a file is acceptable, and why not, still have to construct a renderer. Opening should be its own step, and the renderer should take an already-opened plot.

Today the InspectWindow test builds a RenderHelper straight from a path string and a ProgressMonitor. The helper opens the database itself and reports the result through GetOpenStatus and GetOpenProblem. In the other code that changes alongside it, opening moves into PlotFile. A PlotFile exposes GetOpening, which returns a status of Accepted or Refused plus a problem text, and RenderHelper is constructed from a std::unique_ptr<PlotFile>. Once that happens, this test's constructor call no longer compiles. The fix here is mechanical: wrap the path and monitor in std::make_unique<PlotFile> and hand the result to the helper. The helper keeps owning the plot, so its lifetime in the test stays the same.

Nothing else in this test changes. SetStemColor, SetRenderHelper and SetStem are called exactly as before. The single-tree fixture is always accepted, so the test does not need to check the opening status. The test should still pin down that the picker shows and stores T1's colour through a helper built this new way. Other callers, such as OpenPlot in the fixture, the bench, and the bad-file tests, switch the same way, while the robustness test opens a PlotFile without a helper.